ReportRequest is gaining another field so that report writing can carry one more setting. The terminal-escaping test builds ReportRequest with positional aggregate initialization and must keep compiling and keep checking the same behaviour once that field exists.

The test OutputsEscapedOnlyOnATerminal builds a ReportRequest per row from the report, the destination, the findings, the destination again, then an empty value, the terminal flag, and two more empty values. It then checks that WriteRequested returns 0 and compares the captured stdout or file contents. ReportRequest is getting one more trailing member. Because this test lists every initializer by position, it should spell out the new slot as well. Filling it with a default-constructed value keeps the test's intent: nothing about the new setting matters for escaping.

I could switch to designated initializers so that future fields don't touch this test. But the other call sites probably use the same positional style, and staying consistent is the smaller change. It is worth a look whether other tests that build ReportRequest need the same extra slot. The test's assertions stay unchanged. It should still pin down that escaping happens only when the terminal flag is set, now with the new field defaulted.